Several test helpers, including the car-test fragment builder and its `Session` constructor, have lines longer than the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. Bring these sources in line with the formatter's output, with wrapping at the limit and the usual constructor and comment layout. No behaviour may change: the JSON the tests build and the test expectations must stay exactly as they are.

`Fragment` builds JSON with two `std::snprintf` calls, one for the seated driver ped and one for the vehicle, into fixed buffers of 200 and 220 bytes. The raw-string format literals are long, so the call lines run well past the column limit. The `Session` constructor signature with its three parameters is also too long. Nothing is wrong at runtime. The code simply is not what the formatter would emit, so any formatting pass rewrites it, and a formatting check, if the project runs one, probably flags it.

I want these files to be exactly what the formatter produces. Hand-wrapping to my own taste would drift again on the next run. For the ped call the literal itself is too long to sit after `ped, sizeof ped,`, so it ends up on its own line, with all arguments moved onto new lines after the opening paren. For the vehicle call the destination and size stay on the first line and the literal breaks onto the next. The constructor keeps `cars` and `settings` on the first line and moves `morePeds` down. The same pass affects the other helpers. In `Cop` the arguments wrap, and in `Sees` the initializer moves onto its own line after the `=`. The `Pool` constructor gets one initializer per line. The `FarCar` body collapses onto one line because it fits. A trailing comment gets aligned.

The risk is touching string content while re-wrapping. The format literals, argument order, casts and buffer sizes have to stay byte for byte the same, and so must the log patterns passed to `Count`. No new test is needed. The existing awareness, radio and mission-check suites should pass unchanged, and running the formatter again should produce no further edits.